When the program draws a picture without a screen (headless rendering), start-up still shows the splash screen. That is pointless and can get in the way when no display is present. Start-up should let the splash step be skipped in that case, while normal interactive launches keep showing it.

Right now MainWindow::startUp runs a fixed sequence: splash, layout, empty paper, logo, title block, Default.ini with its unit switch, then snapshot 0. There is no way to leave out the splash. A caller that renders a picture headlessly still goes through it, even though nobody will see it. The other steps are still needed, because the picture depends on the layout, paper and Default.ini state.

I'll give startUp a parameter, a scoped enum SplashScreen with Show and Skip, defaulting to Show. Existing callers then keep their behaviour unchanged, and a headless caller passes Skip. I prefer an enum to a bare bool because the call site reads clearly. I prefer it to a separate setter like the existing setWorkAreaOverride because the choice belongs to this one call and not to lasting window state. The implementation needs to guard only the splash step, and the headless caller probably needs updating to pass Skip. A test should check that starting with Skip shows no splash but still reaches snapshot 0 with Default.ini applied, and that the default still shows the splash.